One file class handles both reading and writing, picked by a mode string. A reader that only loads a number file carries save machinery it never uses. It can also ask for the wrong mode. Reading and writing should be separate kinds of file, so each side carries only what it needs.

Today read_number_file opens its input with File::open(path, "r"), and NumberTextReader keeps a File& to pull blocks from. That same File also does the write work: temporary files beside the target, the rename at close, and cleanup when a File is dropped during an exception. parse_mode has a reading flag next to append and text, and "r", "rt" and "rb" all map to it. Read-only code therefore depends on a mode string and on a class whose lifetime rules exist for saves. I am splitting it into a FileReader, opened from a path alone, and a FileWriter whose commit puts the bytes in place. The mode parser then only has to know the write modes. Keeping one class with a read-only flag would leave the shared lifetime rules in place.

Every caller has to move. Here that means the constructor parameter, the file_ member and the open call. The TPS reader changes the same way, and its kMaxLineLength checks now go through FileReader. FileSink takes a FileWriter. The read calls NumberTextReader makes, and size_hint, probably need to exist on FileReader with the same behaviour. Tests should pin down that a readable number file still gives the same matrix, and that a missing file still returns nullopt.